The panel pictures our drawing tool saves as PNGs show the victory panel's score differently from the game. The tool shrinks every added text to fit its text's size. The game leaves the victory score stretched over its whole rectangle, on its backing, so its letters fill that area. The saved "победа" picture should show the score the way the game does, and the other panels' texts should stay fitted as they are now.

Right now нарисовать_панель creates a ТекстовыйЭлементИнфопанели for each (element, x, y, w, h, text, font) entry, sets its text and attaches it to the panel. Then it always calls обновить_размеры, which refits the element to its text. That is right for the HUD's "очки" and "жизни", which the game fits too. It is wrong for the victory score. The game keeps that score at its 0.2, 0.2, 0.6, 0.13 rectangle, and the new victory test expects its magenta letters to cover a good share of that area over the backing. So the saved picture of that panel is off.

I could drop the refit for every text, but that would change the HUD pictures, which are correct now. What I need is a choice per text. I'll add a bool to Текст with a default member initializer of true and only refit when it is set. Every existing brace-initialized entry keeps its behaviour without being touched. Only the "победа" entry passes false as a trailing eighth field. Because the struct is still an aggregate with that default member initializer, the brace lists still compile. I'll also reword the comment on the struct so it says a text is either fitted or stretched over its rectangle.

Nothing else in this file needs to change. The check is the regenerated панель_победа.png: the score there should fill its rectangle rather than hug its text, and the HUD panel's output should be unchanged.